The line servers (pty, TCP, descriptor pair, USB) only accept the concrete Corvane engine, so the simulator cannot serve any other device personality over the same transports. They should accept any device that answers lines, with the Corvane engine remaining the default personality.

Today TcpServer::Impl holds an Engine& and the TcpServer constructor takes an Engine&, the same as PtyServer, FdServer, UsbServer and LineSession. The transport code only needs to hand a line to the device and get a Reply back, plus report the raw bytes it received. Binding it to the Corvane Engine means a second personality would have to either subclass Engine or duplicate every server. I would rather pull those two calls, handle_line and note_received, together with the Reply struct, into an abstract LineDevice. Engine then derives from it and overrides both.

In this file, the change is only the type of the constructor parameter and of the stored reference. I keep the member name engine so the body of the connection loop stays untouched. server.h, line_session.h and the other servers change the same way. main probably needs to pick a personality. A test should check that a TcpServer built on a non-Engine LineDevice returns its replies.